When someone edits the settings INI file by hand and leaves one bad line, such as an unclosed quote or a line with no "=", the calendar can misread the neighbouring settings. The next write can then overwrite the user's file. Plain values that contain semicolons, commas or backslashes also do not come back as typed.

The wanted behaviour:
- Read each line on its own, and take those values literally.
- Never rewrite a file that has a faulty line; keep changes in memory instead.
- Tell the user once, naming the file and the line. The window shows a message; the command-line tools print it to stderr.

Today CSettingsStore holds a QSettings in a unique_ptr and syncs after each write. QSettings reads the whole file with its own INI rules. It probably treats a semicolon as a comment and a comma as a list separator, and it gives no line-level account of what went wrong. As a result I cannot tell the user where the fault is, and I cannot promise that a faulty file stays untouched. I considered keeping QSettings and checking its status, but that still leaves the semicolon and comma readings and gives no line number. Instead I will have the store own an INI reader and writer that I control, with a problem string it fills once. When the file has a bad line, the store refuses to write and keeps every change in memory, so defaults such as Font still answer. The default path should stay Quenmor/Calendar.ini in the configuration folder. Without the unique_ptr, the out-of-line destructor can go.

The edge cases are these. An unclosed quote must not swallow the next line. CRLF line endings must work. Trailing spaces are trimmed. Backslashes are taken literally. Files that Qt's writer produced must read back the same, and Qt must read what I write. The callers must report the problem before anything reads a setting: the startup code shows a message box, and the command-line paths print to stderr. The tests should pin down, for each hand-edited row, the value read, the line number in the message, and that the file's bytes are unchanged. A second test should cover a round trip with QSettings in both directions.